The channel grid's source file has grown into a catch-all. Besides the grid itself, it defines the six channel views and which channel numbers each one covers, the painter for the table's corner label, and all the keyboard, wheel and cursor handling. Because the views are declared in the grid's UI header, model-level code such as the find commands has to reach into the grid just to learn which view a channel belongs to. I want the view grouping to be a model concept, the corner painting to sit with the grid header, and the input handling split out. Behaviour should not change.

Today the grid file carries a private ViewRange struct, rangeOf() mapping each ChannelView to a first and last channel constant, viewOf() turning a stored int into a ChannelView with a fallback to Normal, and a public viewShowsChannel() built on those. The ChannelView enum and kChannelViewCount are declared in the grid header. The find commands build their own viewOfChannel() by looping over every view and calling viewShowsChannel. The same file also holds CornerPainter, an event filter that paints the label column's header text into the table corner, plus keyPressEvent, keyboardSearch, moveCursor, lastShownFieldColumn and wheelEvent.

The trouble is the direction of dependency. Which channels make up a view is a fact about the radio's memory layout, not about a table widget, yet anything that needs it has to include the grid header. The corner painter is about header drawing and has nothing to do with cell layout, and the input overrides are a separate concern from painting and column sizing.

So I move the view enum and the mapping into model/channel_view.h. There the model offers the int-to-view conversion, the channel range of a view and the reverse lookup from a channel number to its view, and the grid uses channelViewOf and channelsOfView in showEditChType and selectViewRows. viewShowsChannel and the local viewOfChannel in the find commands go away, and the find commands call the model's viewOfChannel, casting its ChannelView result to int because showView_ and document_.editing.channelView still work in ints. CornerPainter moves unchanged into the grid header files, which pick up the QAbstractButton, QEvent and QStyleOptionHeader includes. The key, wheel and cursor overrides move into a separate source file of the grid; their declarations stay in the class, so only the definitions relocate. I could have left the mapping as a free function in the grid header, but then the model would still depend on UI code, which is the very thing I am trying to end.

The edge cases lie in the fallbacks. viewOf sends anything outside 0 to kChannelViewCount-1 to Normal, and rangeOf returns the Normal range after its switch. The old viewOfChannel also returns Normal for a number that no view covers. The model versions have to keep all three, or a damaged stored view value or an odd channel number would start selecting different rows. The step back from the filler column in moveCursor, the Ctrl+Shift+V paste-table binding and the rule that one exact 120 wheel notch moves the current row have to come through the move exactly as they are.

Once the code moves, the grid file no longer needs QKeyEvent or QStyleOptionHeader, and the grid header includes model/channel_view.h so existing users of ChannelView still compile. Other callers of viewShowsChannel, or places that construct CornerPainter, probably exist elsewhere and still need a look so they pick up the new header or the model function.

A test should pin down each view's first and last channel against the channel constants, that an out-of-range int becomes Normal, and that viewOfChannel returns the right view at every range boundary and Normal for an uncovered number. For the grid, it should check that Ctrl+A still selects exactly the current view's rows across the field columns and that the key bindings still emit the same signals.